After a window switch, the new control window's automatic connect can misbehave. If the link drops in the meantime, the window stays busy and keeps waiting. If the previous window's reply arrives late, it can be taken as the answer to the new window's first command. The connect should stop cleanly, and a late reply should never answer the wrong command.

Today `TimerFuncTimer` restarts `timerFunc_` for as long as `device_->AwaitsSetAsideReply()` holds. That check used to turn false once the set-aside time had passed, so the first command went out. A reply later than that would then be read as that command's answer. I am changing the device side so that the set-aside reply is ended only when it arrives, when the link closes, or when the reply time-out gives it up. The time alone no longer ends it. With that, this timer would wait forever unless it asks itself. So when `SetAsideTimeLeftMs()` reaches 0, it goes through `TimerOverTimer`, which already forgets the awaited replies and resets the sequences.

The timer also does not notice when the link is gone during `autoConnect_`. In that case it should stop waiting and clear the busy flag, and `EndWaitingConnect` does both. `TimerOverTimer` should call it too, because a timed-out connect is over.

The other exits need the same treatment: disconnect, a lost USB link, and close. The device test should pin down two things. A set-aside reply with a 0 time-out still counts as awaited. Its time alone does not release it; `ForgetAwaitedReplies` does.